When a Wavefront OBJ file sits in a folder that is reached through a symbolic link, the texture paths written into its material file come out wrong. They are worked out from the folder as spelled, but the operating system follows the link, so a path that climbs with ".." lands somewhere else and the texture is not found. The same file read back under another spelling of its folder should also name the same texture. Texture references should hold no matter which spelling of the OBJ's folder is used, because users keep assets behind links.

Today the relative texture path for the material file is worked out by comparing the OBJ's folder with the texture's folder as plain text. The existing rows cover a texture beside the OBJ, in a folder below it, in a sibling folder, in a parent folder, and a path given from the working folder with a "./" in it. For "models/m.obj" and "textures/wood.png" this gives "../textures/wood.png". That is fine while every folder is a real directory. But if "link" points to "deep/a/b", the text-only answer for "link/m.obj" would be "../textures/wood.png". The system opens that from deep/a/b, climbs only one level, and so looks for deep/a/textures/wood.png.

The fix is to compute the relative path from the resolved location of the OBJ's folder, not from its spelling. That way, from deep/a/b, the right answer is "../../../textures/wood.png", whether the user wrote "link/m.obj" or "deep/a/b/n.obj". Cleaning the path more by hand, for example dropping "." and folding "..", cannot work here: a link is invisible in the text, so only asking the filesystem gives the true folder. Resolving the texture side the same way keeps the two sides comparable. That matters if the application folder or the texture folder is itself reached through a link.

On import, the reported missing texture should still be its path from the application folder, "textures/wood.png". So the reading side has to map the resolved location back consistently. It also has to work when the same OBJ is opened under the other spelling of its folder. I still need to check how the loader builds names for the not-found list, and whether it uses the same folder logic.

For the test I create deep/a/b and a "link" pointing to it inside the test root. I add two rows: one OBJ written through the link and one written through the real folder. Both expect three levels of "..". Each row can carry an optional other spelling of the OBJ's folder. After the normal import, I re-import the same file name through that spelling and expect the same missing texture. Rows without it stop after the first import.